The toolbar icons drawn in code look slightly off. On the Refresh icon the circular arrow sits half a pixel high, so it looks blurry and not centred in its cell, and its arrowhead is too small to read at icon size. On the New icon the sparkle star is thin and gets lost. I'd like both icons adjusted so they read clearly and match the weight of the other icons.

DrawRefresh builds a 290° clockwise arc of radius 6 around a centre at (11, 10.5). It then adds a triangular head at the arc's end, using the direction and normal vectors at endAngle, with a tip 4.2 along the direction and base corners ±4.2 along the normal, each pulled back 0.4. The centre's half-pixel y offset probably makes the antialiased ring look soft and shifted up. I'm moving the centre to (11, 11) to line it up with the x coordinate. For the head, I'm making the triangle a bit longer and wider: the tip goes to 4.6, the base half-width to 4.5, and the base is pulled back 0.6 so it overlaps the stroke more and the union with the arc stays solid after simplified(). I'm tuning these numbers rather than scaling the whole glyph, because the ring radius and sweep already match the other icons. With radius 6 around y 11, the ring spans roughly 5 to 17 vertically. I still need to check that the larger head stays inside the canvas, and that the 2–18 gradient range still fits.

In DrawNew, the outer Star takes (centre, 4, 5.5, 1.6). The third and fourth values are probably the outer and inner radii. I'm increasing them to 5.8 and 1.9 so the glow star is fuller. The inner solid star at 3.0/0.9 stays as it is. If there are rendering snapshot tests for icons, their reference images need updating, and a test should check pixel coverage and centring at the nominal icon size.